ChatTranslator and GeminiTranslator each keep their own copy of the API key, model, base URL and sleeper, with matching accessors. Transcribers already share that state through a common base. Translators should share it the same way, so tests and other code can read a remote translator's address without knowing its concrete class.

The test helper address_of(const Translator&) unmasks the translator, then tries a dynamic_cast to ChatTranslator and another to GeminiTranslator to reach base_url(). Every new remote translator would need one more cast there and one more include. Each translator class also repeats the api_key_, model_, base_url_ and sleeper_ members. Transcribers avoid this through ServiceTranscriber. I am making that base a template over the interface, with ServiceTranscriber and ServiceTranslator as aliases. That lets both families share one definition, which I prefer to copying the class for translators. It also means the header moves out of the transcribe directory into providers.

Both translators change to derive from ServiceTranslator and forward their four fields to its protected constructor. Their bodies then read the values through model(), base_url(), api_key() and sleeper(). ChatTranslator keeps its reasoning_effort and provider fields. Includes of the old header path need updating.

The test helper shrinks to a single cast to ServiceTranslator. An address test should confirm that both Chat and Gemini instances still report the base URL they were built with.